The stream test's two `ASSERT_TRUE` calls sit in unbraced `if` bodies. The test suite should build without compiler warnings, and these draw an ambiguous-`else` warning. Where warnings are treated as errors, that stops the test from building. The test's behaviour should stay exactly as it is.

In `ServerStream.ReadsLikeAWholeResult` there are two places where a single `ASSERT_TRUE` is the whole body of an unbraced `if`. One reopens the file with `OpenFile` at round 2, row 100. The other sets `sortia.fail` at round 1. gtest's assertion macros expand to their own `if`/`else` construct. Placed under a bare `if`, they make the compiler suggest explicit braces to avoid an ambiguous `else`. The logic is correct today, so this is only warning noise, but it matters if the build treats warnings as errors.

I'll wrap each body in braces. That is the usual gtest advice and leaves the control flow unchanged. Rewriting the conditions or moving the assertions out of the loop would change what the test does for no gain. Other unbraced `if`s whose body is an assertion in this file or other test files probably need the same treatment; that still needs a look. Nothing new needs testing: the test should compile cleanly and still count `kRows` rows in each round of its first loop.